SVE SCVTF/UCVTF from 32-bit integers to half precision, with results in 32-bit containers, still go element by element through the scalar library, unlike the conversions that already have a host vector path. The wanted outcome is a vector fast path for these forms whose results and FPSR flags match the library bit for bit, under every rounding mode and FPCR setting. Inactive lanes must keep their old values. Alongside it there should be a test that pins all the integer-to-half forms against the library at half precision's rounding and overflow boundaries.

Right now, when C and Int are both 4 bytes and To is 2 bytes, cvtf skips the host block and falls through to fp_unary_merge, which calls the library once per lane. That is correct but slow. The obvious host route has a flaw. Converting int32 straight to single rounds once, because single has only 24 significand bits. Narrowing that single to half then rounds a second time, and the two roundings can disagree with the single rounding the architecture requires. So I widen each lane to 64 bits with vmovl, signed or unsigned according to Int. That makes the conversion to double exact. Next I narrow double to single with round-to-odd, which keeps a sticky bit. Single has far more than the two extra bits half needs, so the last narrowing to half under the host's rounding mode gives the same result as the direct conversion.

I only take this path when FPCR.AH is clear, and otherwise I fall back to the library. I also clear FPSCR_AHP before handing fpcr to host_fp_begin, so the host writes IEEE half, which is what the library produces. For predication, I AND the input with the low-bit mask, so inactive lanes convert zero and raise no flags. Then vbslq picks the old destination for those lanes. I gather the results in a vec_buf and copy it back only after host_fp_end. The flags that were raised are merged through fp_state_merge.

The test should compare all four handlers against fplibFixedToFP: the 16-bit and 32-bit containers, signed and unsigned. It needs random rounding modes and random FZ, DN and AHP bits. The inputs should include values around 2048 and 4096, where half starts to round, values near 65504, 65520 and -65520, where it overflows to infinity, 2^24+1, and the int32 extremes. Some lanes should be inactive, so the preserved old value gets checked, and the test should also compare the accumulated FPSR exactly.